A manifest line that probes for a library ("File Copy ind: …") renames the setup's copy of that library and then renames it back. If the rename back fails, the file is gone from the setup folder. The folder listing read by earlier lines still names it, though. The copy that follows the probe then finds a file that is no longer there. It deletes the installed library of that name and then fails to copy the replacement, so the user loses a working file. The copy step should see the setup folder as it is after the probe, and leave the installed file alone.

Today the deployment keeps a listing of each folder it has read, so that names in one folder resolve the way a per-line search would resolve them. We already handle one way the listing goes stale. When a copy deletes its target in the setup folder and the copy then fails, a later line naming that file must not find it. The existing test covers that. The library probe is a second way a file can leave a listed folder behind the listing's back. In ApplyManifestRule, the branch for that action checks that the operand stays inside the folders. It then calls SystemHasLibrary, and if that is false it falls through to CopyOperand with the same FolderMemory. The probe renames the setup's copy aside and back. If the move back fails, the earlier listing still holds the name, and CopyOperand treats the file as present.

The simplest fix is to drop the remembered listings just before the probe by calling memory.Forget(). Any later lookup then rereads the folder and sees whatever the probe left. I considered patching the listing only when the move back fails. That would mean SystemHasLibrary has to report its rename outcome and know about FolderMemory. Forgetting is coarser but keeps the probe ignorant of the memory. The only cost is rereading the remembered folders once per probe line, which is cheap. I do the forgetting before the probe, not after it. The probe can return early, and doing it first means no path through the probe leaves a stale listing behind.

The edge cases all turn on which call fails. In the new scenario the first two lines read the setup folder and so fill the listing, including lib.dll. The probe line then runs. I fail the second MoveFile, which is probably the move back, so lib.dll is left moved aside. With the listing forgotten, CopyOperand rereads the folder and does not find lib.dll. The line fails, and C:\Inst\lib.dll keeps its earlier contents.

The existing deletion case should still hold: the fourth CopyFile fails after the setup's lib.dll was deleted as a target. I will rework it to use lib.dll too, so both cases share one shape. The setup folder should no longer hold lib.dll, and the installed lib.dll should still read "installed before".

I will restructure the test as a table of cases, each on its own sim::Machine and SetupState. The probe case needs a different source directory, C:\Setup, outside the install directory, and the shared fixture state would leak between cases. Each case sets the program path under its source directory and seeds a.dat, b.dat and lib.dll there. It also plants the installed file and the manifest, and fails the chosen call. The test then checks three things: DeployManifest returns false, the setup's lib.dll is gone, and the installed file is untouched. The installed file is the one that matters to users. The test is renamed to say the deployment "took" the file, covering both deletion and the probe's move.